When a chart is made for a place in a non-English language, the pre-1970 clock-history warning ("Before 1970 this zone's clock history is that of Chicago; …") still comes out in English. The rest of the chart text follows the chosen language. This warning should follow it too, so readers get it in their own language.

Today cautionSentence in this header takes only the ClockCaution. Its definition joins the principal city and the place into a fixed English sentence, and it returns an empty string unless the code is PrincipalCityOnly. The chart command already passes command.language to chartText, but the caution string is built before that call and without the language. To fix this I give cautionSentence a Language parameter that defaults to Language::English, so existing callers keep the English sentence. The body becomes a fill of a translated pattern from reportWords. That pattern has %1 for the principal city and %2 for the place, filled through fillPattern, which keeps word order up to each translation.

The header needs base/Language.h. The caller that builds the text document should pass command.language, and each language's word table needs a clockCaution entry. A test should check that the English output is unchanged, that a German caution is translated, and that a place with no caution still gets an empty string.